Today the program can only open a window: `sondrix FILE` plays the capture and `sondrix FOLDER` opens it in the file browser. No way exists to get an image of a waveform without a display and someone clicking. I'd like `sondrix --picture OUT.png [--size WxH] FILE` to draw FILE's waveform frame into a PNG and exit, with no window. It should draw the whole record with the cursors in the middle. Mistakes in the command should be reported on the terminal, not ignored. This makes it possible to batch-render captures for reports and to run unattended.

At present ParseCommandLine knows only help, version, errors and the single optional target. After checking that at most one FILE or FOLDER was given, it makes the target absolute with QDir::cleanPath over QFileInfo::absoluteFilePath. That matters because the window later makes its data folder the current directory. Describe builds the one parser used both for parsing and for the help text, so any new option has to be declared there or the help would drift from what is accepted.

The new picture mode needs two options, --picture taking OUT.png and --size taking WxH. The output name is a file name relative to where the program was started, just like the target. So I'll pull the absolute-path logic out into a small Absolute helper and use it for both, rather than write the cleanPath expression twice. The CommandLine struct gains a Picture action, a picture path and a QSize. The header also gets kSmallestPicture and kLargestPicture (64 and 8192) so the help text, the check and the error message all quote the same bounds. The help's description paragraph should mention the new mode, and --size's help should print those bounds through arg().

Size parsing is done with an anchored regular expression of one to five digits, an x or X, then one to five digits. Capping the digit count keeps toInt away from overflow, and the range check then rejects anything outside 64 to 8192 on either axis. SizeOf returns an invalid QSize on any failure, so the caller can test isEmpty() and report the exact text the user gave. I've chosen to make an inconsistent command an error rather than guess what was meant. --picture without a target fails, and so does --picture with an empty value. --size without --picture fails with a message saying it goes with --picture, rather than being silently ignored. I use a small fail lambda that sets the Error action and message and returns the line, which keeps each check to one line. The target is resolved before these checks so that the picture branch can test it.

One thing I leave to the drawing side is whether a FOLDER target passed with --picture gets rejected. The parser only requires a non-empty target, so the writer probably has to report that it cannot be read. Elsewhere, main has to run the Picture action under the offscreen platform before QApplication starts. It also has to handle the case where Qt's own options force the late parse path. A WriteFramePicture function is added for that. Separately, the wave surface gains a context menu to save or copy the picture.

Tests should pin down that a plain FILE still gives Open with an absolute target. They should check that --picture with a relative OUT yields Picture with an absolute path and an empty size, and that --size 800x600 and 800X600 both parse. The bounds need checks too: 64 and 8192 pass, while 63, 8193, 0x0, 123456x10, "800" and "800x" fail with the WIDTHxHEIGHT message. Finally, --size alone should fail, as should --picture with no FILE.